The chart code is spread over several unrelated top-level namespaces. The geometry helpers live in `chartgeo`, the font helpers in `chartfonts`, overlays in a bare `overlays`, and the chart classes sit in the global namespace. Readers cannot tell that these belong to one chart component, and names can clash with other modules. I want everything chart-related gathered under one `chart` namespace, with overlays nested inside it. The chart tests also need to follow the new names so they keep compiling and keep checking the same behaviour.

Today the overlay tests open `using namespace overlays;` and reach the row mapping through `chartgeo::valueToRow`. The off-device limit is `chartgeo::kRowLimit`, and the test fonts come from `chartfonts`. The chart implementation also calls `chartgeo::valueToRow`, `chartgeo::layoutChart`, `chartgeo::labelStep` and `chartgeo::labelTicks` from global-namespace classes such as `ChartAxis` and `LevelChart`. With the whole component moved into `chart`, and overlays nested as `chart::overlays`, these qualified names no longer exist. Inside the implementation file, wrapping it in `namespace chart {` lets the calls drop their qualifiers entirely.

In this test file I replace the single using-directive with `using namespace chart;` and `using namespace chart::overlays;`. The first keeps `ChartCanvas` and the other chart types reachable unqualified. The second keeps `Input`, `Chain` and the layout functions reachable. For the geometry calls I write `chart::valueToRow` and `chart::kRowLimit` explicitly rather than leaning on the using-directive. That keeps it obvious at the call site which mapping the expected rows come from, and it avoids ambiguity if something in overlays ever gets a similar name.

No arithmetic changes. The known plot still maps 0–160 dB SPL onto rows 40 to 400. The right axis is still offset by sensitivity, spanning sensitivity − 94 to sensitivity + 66. The far-outside canvas test still draws at ±kRowLimit and expects blue at (15, 5) and black at (15, 10). So the tests should pass unchanged in meaning, and any failure points to the rename, not to the logic. The other chart test files need the same treatment, including the font lookup moving to `chart::installedFont`. Some other test files probably need extra using-directives as well.